Copying layers into another open tab and copying them into a new tab should both produce one undoable "Duplicate Layer" step in that tab. Afterward, the copied layers should be the chosen ones and no mask should be left in edit mode. Today the two copy paths each record this step by hand and already differ in small ways, and they could drift further apart, leaving an inactive tab in an inconsistent state.

Right now CanvasTabs::CopyLayersToTab and CopyLayersToNewTab each open and close a history step around the copied document themselves. They call Begin with the old document and the last copied layer, then set Document and Chosen and call End. The existing-tab path also resets MaskEditLayer; the new-tab path never touches it, relying on a fresh DocumentTab's default. The new-tab path also orders things differently: it calls Begin on the empty document and End on the copy before it assigns Document and Chosen. This is one operation, "give an inactive tab a new document as one history step", written twice. I want it to live on DocumentTab itself, since the tab owns the History, Document, Chosen and MaskEditLayer it touches.

The helper opens the step on the tab's current Document. So for a new tab I have to set Document to the empty document first; otherwise Begin would record whatever a fresh tab holds. Chosen must not be empty, because the last entry names the layer recorded with the step. Both callers already return early when copied->Layers is empty, so that holds. I pass the document and the chosen layers in by value and move them in. A test should check the following. Undo in the target tab restores its previous document, and in a new tab restores the empty one. Chosen matches the copied layers. MaskEditLayer is cleared even if the target tab was editing a mask.